When an import's Finish checks which staged voucher numbers another desktop is typing an entry under, it takes one lock per number until Finish ends. A large import can exhaust the server's lock table. Finish should find those numbers without a lock per number. Until it ends, it must still keep every desktop from claiming a number of the kind or storing a new entry's line.

Today `tryLockEach` runs `pg_try_advisory_xact_lock` on every key the query gives, using OFFSET 0 so rows the query leaves out get no lock. Each granted lock stays until the transaction ends, so thousands of staged vouchers mean thousands of lock-table entries. Only reading `pg_locks` for other connections' session locks in the space would cost nothing. But a desktop could then claim a number right after the import looked. So I add a per-kind gate: `claim` takes it shared for the transaction, and the import takes it exclusive before it looks. A claim made outside a transaction just waits for the import.

In `pg_locks`, the two-key form shows its keys as unsigned `classid` and `objid` with `objsubid` 2. That means masking `hashtext` to 32 bits, and filtering on granted locks, other pids and the current database. Space and gate names should stay inside `NewEntryLock`, so the import should call a static helper there. A test should show that only the held number comes back, that a late claim fails under `lock_timeout` during Finish, and that it succeeds afterwards.